Every clock tick makes the tray item chatter on the bus. A tick changes both the label and the tooltip, and each of those sends its own PropertiesChanged, so hosts repaint twice for one update. A label change also sends NewTitle, even though the title is the mark's description and has not changed. Hosts should get one announcement per update. That means one PropertiesChanged covering everything that changed together, plus the matching New… signal and XAyatanaNewLabel. There should be no NewTitle unless the title really changed, and nothing at all for values that stay the same.

Today each setter on StatusNotifierItem compares the new value with the stored one and returns if they are equal. Otherwise it stores the value, emits the matching signal on the adaptor (NewTitle, NewIcon, NewToolTip, or XAyatanaNewLabel with the label and guide), and then calls propertiesChanged with the property names involved. That call returns early when the item is not yet published. When it is published, it builds a map of current values read from the adaptor and sends one org.freedesktop.DBus.Properties PropertiesChanged right away. setLabel also emits NewTitle, for hosts that only know the standard signals.

So the cost scales with setter calls, not with updates. A tick calls setToolTip and setLabel back to back, which yields two PropertiesChanged messages, plus NewToolTip, XAyatanaNewLabel, and a NewTitle that is simply wrong: the title is the mark's description, not the label. The adaptor signals also go out whether or not the item is published, even though a panel reads every property when it first meets the item anyway.

I want the setters only to record what kind of thing changed, and to do the sending once control returns to the event loop. I'll keep a small bitmask of pending changes (title, icon, tooltip, label) in a pending_ member, with an enum for the bits. A changed(what) function returns immediately when the item is unpublished. When the mask is still empty, it queues a single announceChanges call through QMetaObject::invokeMethod with Qt::QueuedConnection. In every case it ORs the bit into the mask. announceChanges takes the mask with std::exchange and does nothing if it is zero. For each set bit, it sends the New… signal and collects the property names. Finally it sends one PropertiesChanged with the current values.

Emitting the adaptor's own signals from announceChanges would also work. I'd rather build each signal with QDBusMessage::createSignal on the object path and interface name and send it through bus_, so every message for a turn comes from one place. The adaptor's signal declarations stay for introspection, and I'll add a comment there saying the item sends them itself. Because XAyatanaNewLabel is built at announce time, it carries the latest label_ and labelGuide_. If the label changes twice in one turn, hosts therefore see only the final value, which is what I want. I'll drop the NewTitle on label change entirely. While I'm in setIcon, the hand-written pixmap comparison collapses into std::equal with both ranges, which already treats different lengths as unequal. That needs <algorithm>, and std::exchange needs <utility>.

The header needs a few updates. The setter comment should say announcements happen once the event loop resumes and are grouped per turn. It also needs the enum, the changed and announceChanges declarations, and pending_ in place of propertiesChanged. Because the call is queued against this, a destroyed item never runs it. I should still check how announceChanges behaves if the item stops being published between a change and the queued call.

The existing label test should assert that a label change announces XAyatanaNewLabel and one PropertiesChanged, and that newTitle stays at zero. A separate setTitle should then bring NewTitle and a PropertiesChanged whose Title has the new text. Setting the tooltip and the label in the same turn must produce exactly one more PropertiesChanged. After waiting a little longer, the count should still not have grown. Its keys should be ToolTip, XAyatanaLabel and XAyatanaLabelGuide, which is QVariantMap's sorted order, and a second label signal should have arrived. I'll rename the test to say it covers changes in general.